The settings only hold switches and the download folder. There is no way to choose how many connections one download may open, how many items download at the same time, or a cap on the total download speed. Users on slow or shared links cannot keep the app from taking all the bandwidth, and users on fast links cannot open more connections. These three numbers should be settable from the skin, remembered between runs, and kept within sensible bounds.

Today AppSettings carries the monitor switch, the folder, and the keep, other-sites, notify and yt-dlp switches. LoadSettings reads each switch as on unless its stored value reads as false, and SaveSettings writes them as "True" or "False". I am adding three numbers to the struct: connections (1 to 8), downloads_at_once (1 to 4), and speed_limit_kb in KB/s, where 0 means no limit. The speed limit can get large, so it is int64_t. The others are ints whose defaults come from the limit constants in number_setting.h. I want one shared table of fallback and bounds, not literals repeated in the header, the loader and the setters. For that reason the header includes number_setting.h and <cstdint>.

The header comments must say what loading does. A stored number outside its limits is clamped to the nearest bound. Text that is no whole number reads as the default. Saving writes plain decimal numbers after the yt-dlp switch. On the control side, each setter clamps the value, saves, and updates the skin variable. It passes the new values on to the transfer side only when a value actually changed. The transfer side also gets them once when settings load.

Tests should pin down the first-start defaults of 4, 1 and 0, and that saved values round-trip, including 10,000,000 for the speed limit. They should also check that 0, negative and oversized text clamp per field, and that blanks around a number are accepted.